Stored setting names are scattered as loose string constants across modules. The panel header has its own registry key and value names, the league site hardcodes its default URLs, and chat options build names by hand. The value names, their defaults and their parsing should each be defined in one place, so that the console, the panel and the windows all read and write the same stored values in the same way.

The panel settings header defines its own Key path under SOFTWARE\TavixChat\Panel, plus Address, Port, PasswordHash and HostNames. The panel code passes these straight to SettingsStore::readRegValue, and the password code passes them to writeRegValue. Each of the other places that touch stored values does the same kind of thing on its own terms. LeagueSite reads from SettingsKeys::Network with literal names and literal default URLs, ChatOptions builds "cOptions N" by hand, and the panel has its own port parser. Keeping these in sync means editing several copies.

I'm moving every stored value into the shared StoredValues table, each entry with a read, a write and a default. Port parsing goes to ValueCodec. I'm deleting the panel constants rather than keeping them as aliases, so no second source is left to drift. The header comment needs to point at PanelAddress, PanelPort and PanelHostNames instead. The password code switches to PanelPassword. Tests should confirm that a port of 0, a port above 65535 and a blank host name still fail or get skipped as they do now, and that the stored names are unchanged so existing settings are still found.